Drawing pivot levels over a long series of bars for several methods is still slow. The batch script already cuts down the number of calls from C++ into the page's script. Even so, the time spent inside the script for each bar is now the main cost. The script calls pivotLevels for every bar and method, and each call reads the prices and runs all of its checks again. It then copies the levels out by keys held in variables. The output must stay exactly the same: the same keys in the same order, and NaN for levels not drawn. Only the speed should improve.

Today SeriesScript is one anonymous function. It takes methods, opens, highs, lows, closes, nextOpens and order. It first reads every price once with readPrice into the arrays o, h, l, c and s, where s is read from the next session's open, or from an empty string past the end of nextOpens. Then, for each method, it calls pivotLevels on bar 0 to learn which keys of order the method draws. For every bar it calls pivotLevels again and copies levels[keys[k]] into a Float64Array, writing NaN when a key is undefined. It returns the keys and the buffer for each method.

The work inside the loop is the problem. pivotLevels probably looks up the method and repeats its checks on every call. The copy also reads properties by keys held in variables, which the engine handles much more slowly than property names written into the code. With many bars and several methods, this inner loop is most of the cost.

I will do two things. First, I compute once per bar whether the bar can be drawn, with drawable(h, l, c), and get the method's formula once from levelFormulas[method]. Each bar then calls the formula directly, or uses an empty object when the bar fails the check. This relies on drawable and levelFormulas in the page doing the same checks and the same math that pivotLevels does, which I still need to confirm in functions.js. Second, I build a picker function with new Function for each distinct key set. Its body assigns values[at + k] = levels["name"] with each name fixed in the code. Writing an undefined level into a Float64Array stores NaN, so the explicit NaN check is no longer needed. The pickers must outlive one call to be worth building, so I wrap the script in an immediately invoked function that holds a pickers cache, keyed by the keys joined with spaces, and return the real worker from it. On the C++ side, whatever evaluates SeriesScript has to get the returned function just as before. Since the script now evaluates to the inner function, the call signature does not change, but I should check that the evaluation happens only once so the cache actually lasts.

Edge cases. I still call pivotLevels on bar 0 to discover the keys, so key discovery behaves as before, including when bar 0 has a missing price. A method the page does not have gives no keys. Its formula would be undefined, so the loop must not run when keys.length is 0, otherwise it would call undefined. The loop condition guards this, and the result is an empty buffer. Bars that fail drawable give all-NaN rows. Key names go through JSON.stringify, so quotes or odd characters in a name cannot break the generated body.

Tests should check that for every method, including one the page lacks, the keys and values match a bar-by-bar pivotLevels reference. They should also cover bars with missing or invalid prices, giving NaN rows, and the last bar with no next open. A second batch call with the same methods should reuse the pickers and give identical results.